Lists with many rows, such as the downloads page, repaint slowly. Every ordinary text cell is measured and elided from scratch on each paint, so scrolling, resizing a column, or a progress tick that repaints a row repeats the same text work for every cell. I want plain one-line cells drawn from a layout that is kept and reused. They must look exactly as they do now: cut to the cell with an ellipsis in the cell's own font, in the same place and colour, selected or not. Text that comes from outside must still never be read as markup.

Right now `TCellDelegate::paint` sends picture and progress columns to their own painters and passes every other column to `QStyledItemDelegate::paint`. The style then lays out, elides and draws the text on every call. Nothing is kept between paints, so a cell whose text, font and width have not changed gets measured again each time the view repaints.

I want to keep the style for everything except the text. I copy the option, run `initStyleOption`, and take the text out with `std::exchange`, which needs `<utility>`. Then I let the style draw `CE_ItemViewItem` with an empty text, so the background, selection and focus rectangle still come from the style. After that I draw the text myself as a `QStaticText` that a cache hands back, keyed on text, font, available width and elide mode. I could subclass and override `drawDisplay`-style hooks, but `QStyledItemDelegate` does not expose one, and reimplementing the whole item painting would lose style fidelity. Splitting it this way keeps the look and caches only the expensive part. The cache has to be a member the const `paint` can use, `m_texts`, so it is probably mutable or holds mutable state. That needs checking in the header.

The cached path only handles what it can reproduce faithfully. `IsOneLineOfText` rejects cells with a decoration, a check indicator or word wrap, cells being edited, and text containing a line separator or newline. Anything else falls back to the base `paint` with the original option. The text area is `option.rect` narrowed on each side by `PM_FocusFrameHMargin` plus one, which is probably the margin the common styles give item text. I place the fitted size with `QStyle::alignedRect` using the cell's direction and `displayAlignment`, so right-to-left and right-aligned columns still work. If the text is empty or the area has no width, I return after the background. The pen comes from `TextColour`, which picks Disabled, Inactive or Normal from the state, and HighlightedText when the row is selected. I also clip to the cell rectangle and save and restore the painter, so nothing leaks into neighbouring cells.

The cache itself is a separate widget helper. It must elide with the given font's metrics to the given width, put an ellipsis at the cut, and key on font so a larger font never reuses a smaller layout. `QStaticText` defaults to automatic text format, so the helper must force plain text. Otherwise a title containing tags or an image reference could be interpreted when a list paints it. I also want to confirm the helper bounds its memory in some way, since titles and widths change constantly. That design question lives there, not here. The line wrap in `PaintPicture` is only reformatting.

Tests should pin down the cache and the markup rule. For the cache, the same title measured at 10 and 30 pixels must differ by more than a factor of two. A cut to 120 pixels must be no wider than 120 and end in U+2026. A wide request afterwards must return the full title unchanged, so the cut result is not reused for the wide one. For markup, the existing test that outside text is never read as markup should also build a `TPageList` over the downloads model, widen the title column and grab it, checking that painting the list opens no picture.

Visual parity across styles is harder to test automatically. I will compare a few themes by eye, looking at selection and disabled rows in particular.